The Sign test that runs several threads joining on one Sign at once assumes a usage the Sign is not meant to support, since a Sign serves a single waiting thread. The test should instead check the intended contract: with one waiter, every set made from another thread, however it interleaves with the joins, is taken exactly once.

Right now the test starts four waiter threads, each calling s.join() 2000 times, while the main thread calls s.set() once per expected join. It then checks the total taken count and that a zero timeout timed_wait returns false. That exercises many concurrent joiners on one Base::Sign. A Sign is designed for a single waiting thread, either a requester or Join, so the test asserts something outside the contract. It could also fail or hang for reasons unrelated to real bugs. Adding locking or multi-waiter support to Sign just to satisfy the test would be the wrong fix.

I'm changing it to one waiter thread doing 20000 join rounds against 20000 sets from the main thread. The higher count keeps plenty of set/join interleavings in play. It still has to pin down that no set is lost or counted twice. That means taken equals kRounds, and afterwards the sign is empty, so timed_wait(0, false) is false. I'm also adding a comment stating the single-waiter contract and renaming the test to match.